The command sources read their settings straight from the component's global configuration variables: move_files, add_total and force_on. They also call free functions for the command group and for delivering tracks. Because of this they cannot be built or tested with their own settings, table or delivery. Tests have to mutate shared globals. The commands should instead work only from what they are given when constructed, and behave as they do today.

Right now playlist_commands::execute_step reads move_files and add_total from the variables header. It calls the free deliver_items, and index_commands uses the free command_group() and force_on. The entry table is already passed in, but everything else is reached through globals. That is the coupling I want to remove. The header now takes an entry_table, a delivery and a small command_settings struct, which holds references to the moving and forced_on variables. The struct is copied into the object. Since it holds only references, the copy is cheap and still follows live changes to the settings. In the source file I swap each global for its member. Moving becomes settings_.moving. The count check becomes table_.settings().counted, because counting belongs to the table's settings, not the commands'. Delivery becomes delivery_.deliver_items, and the path group becomes table_.command_group(). Then the include of config/variables.h can go.

Behaviour should stay the same. Moving is allowed only from caller_playlist_view. The source index is needed only while labels count. If delivery fails after a removal, the source label is refreshed instead. The component's static objects and the test support have to pass the same variables. A test should build index_commands with its own variables and check two things. Toggling forced_on should flip default_state. Paths should use the table's custom group.